Several test files each carry their own private copy of the same small helpers. One captures the error a failing call raises and returns a zero-numbered error when nothing fails. Another reads every row of a query into pipe-joined text, with Null shown as "<null>". There is also a sorted-list builder for expected rows. The copies are word-for-word duplicates, and some are already drifting apart, for example with or without comments. Keep one shared version of each that every test uses, so that a fix or a change to the row format happens in one place.

In this ODBC test file there is an anonymous-namespace template, failureOf. It runs a callable, returns the KrelvanError it catches, and otherwise returns KrelvanError(0, QString()). Beside it is rowsOf, which opens a static Recordset on the connection with optional bound parameters. It walks to Eof and joins each row's fields with '|', writing "<null>" for Null fields. The database engine test has the same failureOf, with a comment. The test-support UsersGroupsDb::rows inlines the same row loop, and the execute-queries test has its own L builder that sorts its items. The problem is duplication, not a defect. Each copy has to be kept in step by hand, and the row format in particular is something several assertions depend on.

My plan is to move failureOf into a shared support header, Raised.h, as FailureOf. rowsOf moves into RecordsetRows.h as RowsOf, and the sorted-list builder goes into shared support as Sorted. I'm capitalising the names because they become public support functions alongside TestDatabase. I could instead give the fixtures a common base class, but the helpers are free functions that take a Connection or a callable. UsersGroupsDb also needs the row reader, and it isn't a gtest fixture, so plain functions in headers fit better.

RowsOf has to behave exactly like both old copies. It needs the same "<null>" marker and the same '|' separator, and it takes the parameter list with a default of empty so that this file's bound-value query still works. The UsersGroupsDb copy called rs.Close() explicitly, while the rowsOf here let the Recordset go out of scope. I need to check that the Recordset destructor closes cleanly before UsersGroupsDb calls conn.Close(), or else close it inside RowsOf. UsersGroupsDb::rows keeps its sort after the call. The Sorted replacement for L must sort too, or the expected lists in the execute-queries test would stop matching.

FailureOf has to keep returning a number-0 error when the callable does not throw. ABatchKeepsWhatWasWrittenBeforeAFailure relies on that through EXPECT_NE(... .number(), 0u), and the case tables compare numbers directly. It should catch only KrelvanError, as before, so any other exception still escapes and fails the test loudly.

In this file, every failureOf call becomes FailureOf and every rowsOf call becomes RowsOf. The two includes for the support headers get added, and the local definitions are dropped from the anonymous namespace. kDriver and the fixture stay where they are. The database engine test loses its local copy in the same way but keeps column0, which only reads field 0 and is not a duplicate. UsersGroupsDb is also gaining setDirectories and an EventLogLines-based eventLog. Those are separate from the row helper, and only eventLog shares the support-header move. The new headers also need to be listed in the test build target, which I still have to look at.

No new test is needed, because the existing assertions are the check. The bound-parameter query returning "DOM\\Admins", the count queries returning "1" and "0", and the error-number tables should all pass unchanged. If any of them shifts, the shared helper has drifted from the old behaviour. Together the ODBC and SQLite tests exercise FailureOf on both thrown and non-thrown paths.